Renaming an output re-sorts the outputs list, and buttons follow their output to its new row. The undo journal, however, still stores the old row numbers. An undo after a rename can therefore put a button on a different output. Undo should always restore the button's own output.

Today ConsoleWindow::RenameOutput walks the live button records and rewrites each assigned record's `output` through the old-to-new `rows` map. The journal's stored records are left alone. Those entries still hold the pre-rename row indices, so undoing an earlier edit restores an index that now points at whichever output sorts there. I want the journal to be remapped the same way. I'm moving the per-record rule into a shared helper so the live records and the journal entries can't disagree. The rule is: only assigned records move, and they move only when their output is below rows.size() and the mapped row isn't negative. For the live records, that work goes into Session. For the journal, I walk every whole entry, re-encode only the entries that change, and lower unchangedUpTo_ to the earliest rewritten offset so the working copy is written out again.

A rename is a setting, not an undo step, so the journal length must not grow. Tests should pin that down. They should also check that a button whose output lies past the rows map stays put. Finally, they should cover a rename while a Setup Button step is open, which must leave no step of its own.